The name-folding helper, FoldName, is declared in the shared header next to the cache's table index, so it is part of the module's public surface. It is only an implementation detail of how names are compared. It should be private to the file that implements the cache, leaving nothing outside to depend on it.

Today FoldName has external linkage. The header declares it with the comment about folding names as the ANSI code page does. The source file defines it after SystemCacheFiles, at the end of the file. That order works only because the header declaration is in scope before the code in the anonymous namespace calls it. Once the header stops declaring it, the definition has to come before its first use. So I move it to the top of the anonymous namespace, ahead of kOpenFlags, and the comment goes with it. Keeping a forward declaration instead would only scatter the function across the file.

The behaviour does not change. The function copies the name and, if it is non-empty, lowercases it in place with _mbslwr, so an empty name still comes back empty. Anything else that calls FoldName through the header will stop compiling, and those callers still need a look. Beyond that, the build is the real check, and existing tests of case-insensitive lookups should pass unchanged.